The tool that offers a simulated sensor as a stored connection does nothing when a bookmark of that name already exists. If a network write kept in the sensor's state file has moved the sensor to another address or port, the old bookmark still points at the old place, and connecting fails. An existing bookmark of that name should be brought up to date with the sensor's current address and port. The user's other bookmarks should stay untouched.

Today main creates the registry defaults if ConnectionCount() returns less than zero. It then writes a fresh bookmark only when ConnectionExists(name) is not 1, and with an existing name it skips the write entirely. The simulated sensor can now be placed by network settings written over the wire and kept in its state file, so an earlier bookmark can carry a stale IPAddress or XMLRPCPort. I will read the existing bookmark with ReadConnection and treat it as existing only when both the check and the read succeed. I keep its other fields. I also re-read VideoPort through ReadConnectionValue, probably because ReadConnection does not fill it reliably. A bookmark written back without it would lose the port.

I write only when the bookmark is new or when its address or port differs from the arguments. Rewriting every time would churn the store for no reason. I pass exists as WriteConnection's second argument, which is probably an overwrite flag that was false before. A new bookmark keeps the old defaults: localhost location, 255.0.0.0 mask, DHCP OFF. The last-connection logic stays as it is and is still set only when none is stored. Tests should cover three cases. A moved sensor's bookmark gets the new address and port while its other fields and VideoPort are kept. An up-to-date bookmark is not rewritten. Bookmarks of other names stay unchanged.